The GUI test helpers wait for fixed stretches of time: every key press pumps messages for 100 ms, every button click for 50 ms, and the tests sprinkle their own fixed pumps after opening or closing a window. This makes the suite slow, and the fixed delays also hide what is actually being waited for. Once a key press or click has been delivered, the helpers should simply process whatever is already queued and return. Real waits, such as for activation or on-screen painting, should wait on an observable condition instead of a guessed duration.

PumpOnce blocks in MsgWaitForMultipleObjectsEx for up to the given time, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PressKey posts WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP to the target, or to GetFocus() when none is given, and then calls PumpFor(100). Click sends BM_CLICK and then calls PumpFor(50). Neither needs a timed wait. When the target window belongs to this thread, PostMessageW has already put every message in this thread's queue, so one drain dispatches them all. BM_CLICK is a SendMessageW, so the button's own handling has run by the time it returns, and one drain picks up anything it posted. A window on another thread would not be covered by this, but the helpers are probably only used on windows the test thread owns. That deserves a look.

I will move the drain loop out of PumpOnce into a public PumpPending. PumpOnce will call it, PumpFor will end with it in place of PumpOnce(0), and PressKey and Click will use it. I will also split out PostKey, which posts the keys without pumping, so that a test can queue several keys before dispatching any. Keeping PumpFor with a smaller duration would still guess at timing, so that is no fix. The few genuine waits, on activation and on what the display actually shows, stay as PumpUntil conditions.

The test call sites follow. Their fixed PumpFor calls become PumpPending, and pumps after a synchronous WM_CLOSE are dropped. Screen captures now wait until the captured pixels satisfy the same check before asserting, because painting can lag. The tests should still pin down behaviour: for example, Enter or Esc closes the About window immediately after PressKey returns.